The "Illegal value entered" box that appears when a parameter page rejects an edited value goes out through process-wide message plumbing. It should go through the session's own message host. A model with no host should show no box but still reset the entry.

Today PageModel::Write calls ValidateEntry with the entry, the edit context and the caption. When CheckEntry fails, ValidateEntry calls shell::RQ0000fnc_nShowMsgBox without saying which session's hosts to use, so the box goes wherever the global wiring points. Other callers such as ProgramEditor are being moved to pass a shell::Services into RQ0000fnc_nShowMsgBox, and ValidateEntry is getting a leading hosts parameter. PageModel therefore needs hosts of its own to hand over.

I'll give the PageModel constructor a shell::Services argument, default {} so existing construction sites still compile, and store it by value in m_hosts. A copy of the model then keeps its hosts, and there is no lifetime to worry about. Write passes m_hosts to ValidateEntry. Default-built models get empty services and show no box, but resetText and m_entryDirty behave as before. Callers that own a session probably need to pass it in, and that still needs a look. Tests should pin down two things: a rejected entry shows exactly one box through the given hosts with the right title and resets the text, and a valid entry adds no box.